Unfeathered P2 tilings (no feathering) currently send every pixel that lies exactly on a hard seam to the slow per-pixel plan in doubles. Small or upright lattices put many pixels right on their seams, so these renders take the slow path far more than needed. Pixels exactly on a seam should go through the fast path instead, and the result must still match the reference render within a level.

Today, when f2 is zero, the P2 generator leaves `fold.blends` unset and adds nothing else. The band marks therefore mark every pixel on or near a seam line, with the default `slackPixels` of 0.5, and the plan decides all of them. Pixels near a line but not on it do need the plan. A pixel exactly on an edge, though, only needs to land on the same half that `OntoHalfFrom` gives it. The fast steps can do that if they take any copy that falls a hair across the edge back onto the first half. I am adding three in-corner steps for this: one each for the v edge, the u edge and the diagonal edge. Each uses a half-plane set within `kOnSeam` of the seam and a half-turn lattice affine. I then set `stepsDecideSeams` so the band marks leave pixels that are exactly on a band's middle line to those steps. I also set `slackPixels` to zero, as the P4 generator does in its unfeathered branch.

The edge cases are pixels a hair off a line, on either side and either along the row or across it. They must still be planned, and `kOnSeam` has to stay well below the reach of the planned pixels. It also has to sit well above the float error of the fast positions, so that a copy nudged by rounding is still caught. The feathered branch keeps its blends unchanged. A render-path test should compare fast and reference renders of unfeathered P2, P4 and P4G lattices, upright, at 45 degrees and at quarter turns, at two scales, including odd sizes whose pixels come within a hair of a seam.